The carving test support file keeps its own set of filesystem helpers for tests: making a unique temporary folder, creating a folder, deleting a tree, and checking whether a host program is installed. The shared temp-folder support offers overlapping helpers of its own. Having two copies means the tests get folder uniqueness, cleanup and error handling from different code that can drift apart. The carving driver and the tests built on it should use the one shared temp-folder support, with no duplicate helpers left in the carving support file.

Right now the carving support file defines test_temp_folder, test_make_folder, test_remove_tree and test_have_program. test_temp_folder builds a name under std::filesystem's temp directory from a steady_clock stamp and an atomic counter, and tries up to 1000 times. If all of those attempts fail, it quietly returns a fixed "torva-<tag>" path that it never created. test_remove_tree calls remove_all on whatever path it is given. test_have_program runs "command -v" through system(). carve_driver_init creates each group folder with a raw fs::create_directories and throws away the error code. The shared TempDir now picks a folder name from the process id and a counter, uses os_temp_folder and os_create_directory, aborts when it cannot create a folder of its own, and removes the folder in its destructor through os_delete_tree, bounded by the leaf name. It also now offers make_folder, with the same create-then-is_directory check that test_make_folder had.

So I am deleting the four local helpers rather than keeping them as thin wrappers. Callers such as the large-file test will hold a TempDir, so they need no explicit test_remove_tree at the end, and cleanup still runs when an ASSERT returns early. The dependency on host programs moves out to the posix host-tools support and run_command, behind #ifndef _WIN32. carve_driver_init calls make_folder, which makes its group folders the same way. Once that is done, this file no longer needs <filesystem>, <atomic>, <chrono> or <system_error>. It does include temp_dir.h.

The header carve_driver.h still declares the removed functions, probably, so it has to be cleaned up as well. I also need to look through every remaining test for callers of test_temp_folder, test_make_folder, test_remove_tree and test_have_program, and change any that are left. Tests should pin down that the driver's group folders exist after init. They should also check that the large-file test still rebuilds byte-exact with its folder owned by a TempDir.